Masked edits accept input that doesn't fit their mask. With a mask like "!90,00", a user can type "1200" or "39870", because only the set of characters and the total length are checked, not where the decimal separator falls. A longer text that the program itself sets is also cut to the mask's length. When a tree node is renamed, the owner's handler gets text already converted to Windows-1252, so characters outside that code page turn into '?' and slip past the tag check. Input should follow the mask, program text should stay whole, and renames should be judged on exactly what was typed.

Today `SetEditMask` builds a character class of blank, digits, '+'/'-' where the mask has a '#', and each literal. It then calls `setMaxLength` with the count of all positions, literals included. Nothing ties the separator to its place. For "!90,00", any five of those characters pass, so "39870" does. The same `setMaxLength` also truncates whatever `SetText` writes. Each call also creates a new validator without freeing the old one.

I'll replace the regular-expression validator with one that splits the mask at its literals into groups. Each group takes at most as many characters as it has positions, and signs only where the group has a '#'. A literal is accepted only at its own place, and it may be omitted. That lets "4", "12,5" and " 4,00" through and rejects "1200". A mask with no literal and no positions falls back to no practical limit. The length moves into a stored `maskLength_`, exposed through `MaskLength()`. A `FitLength()` step, rerun on every user edit, probably lets the limit grow to cover a longer text the program set, so that text is never cut. Once the user shortens it, the mask's length applies again. When the mask changes, I'll delete the previous validator.

For the tree, `OnEdited` now passes a `QString`. `TreeViewEdited` then converts it exactly and counts code points, not bytes, against the 8-character limit. A failed conversion reverts the node to `Transmetteur.Tag`, the same as a non-packed character does. Tests should cover the mask examples above, a long `SetText` surviving intact, and a rename through the real editor with a character outside Windows-1252 or nine characters. In both cases the node should revert.